When the firmware is too old, the advice message tells the user to open "ファームウエア更新" in the Help menu. That label does not read like a menu item, and it probably does not match the real entry's name. Users should be pointed to the exact menu item, clearly set off, so they can find it.

kCheckFirmwareAdvice is a translatable string in the "zendra" context. It tells the user to update firmware to at least %1, either through the Help menu or with zendra-cli update. Right now the menu item appears as bare text, ファームウエア更新. It is not in Japanese corner brackets, so it blends into the sentence. It probably also differs from the real menu label, which I believe is ファームウエアのアップデート. I need to check the menu definition to confirm that before I copy the label. I want the advice to quote the exact label inside 「」, the usual Japanese way to cite a UI element.

Only the wording changes. The %1 placeholder and the CLI fallback stay as they are, so callers that pass the version need no edit. Because the source text is the translation key, any existing .ts entries for this string go stale. They need a lupdate run, and the translations must be checked again. A test, if one exists, should compare the message against the current menu label so the two cannot drift apart again.